An open console whose sub-account gets edited at another desk is stopped as "replaced" even when the edit keeps the password, because the check treats a rewritten row time as a different row. Only a changed password, or an account re-created with another one, should stop the console. An ordinary edit of rights or details should leave it running.

Today the standing check builds the login's row_mark from the stored password and, for a sub-account, also the row's time. The sub-account lookup in account_row_statement selects time for that purpose, and row_mark_of reads it whenever the account is not a main account. Any save of the sub-account row that rewrites time therefore makes row_mark_of differ from state.row_mark, so row_standing reports replaced. A plain rights edit should come out as allowed, or as changed if a right was closed. I'll make the mark the password alone: account_row_mark takes just the password, row_mark_of loses its state parameter, and the sub-account statement stops selecting time. The header comment describing that statement and the replaced enumerator must match. I'm not comparing time more loosely instead, since any real edit moves it.

The trade-off is that a sub-account deleted and re-created with the same password now counts as the same account. The header and test comments need to say "re-created with another password." Unit tests must drop the re-created-by-time case and pin the new statement text. They also keep the password-changed cases for both account kinds. The console-level test should show that an edit keeping the password doesn't stop the open console.